Mixing into the open document leaves the previous document's file kind and path in place. If that document was an mp3, Play still sends the new mix through the media layer instead of the in-memory store, and Save may reuse the old name. A mix should be a new, unnamed WAV document. Tracks shorter than a second must still mix, and every Mix should be shown.

As I read it, `mix` fills `state.doc` with the new samples, `lastWord`, `audioBytes` and `lengthSeconds`, but probably never touches `fileKind` or `filePath`. A mix is a fresh document with no file behind it. It should report "wav" so Play reads it from the store, and it should have an empty path so Save asks for a name. I want to reset both at the point where the mixed document is built, not patch Play and Save to treat mixed output as a special case, because those fields already decide how the document is handled. I need to check whether other document fields tied to the old file also go stale.

For the test, I set `fileKind` to "mp3" before mixing, then check for "wav" and an empty path afterwards. A track under a second has a `lengthText()` of "0" because of rounding. That is easy to mistake for an empty track, so I also pin that it is still loaded and its samples reach the mix. In the window, a second Blend in the same opening, after the main window's wait has ended, must still update the Total label and the view span.